The receiver now listens on dual-stack IPv6 sockets wherever the system has IPv6, so its listeners show up in the kernel's IPv6 TCP table rather than the IPv4 one. The test helper that reads a listener's accept queue only looks at the IPv4 table. It therefore finds nothing for these ports. It should report the accept queue of a listener of either family, so the tests keep working on dual-stack hosts.

Today listen_queue opens /proc/net/tcp, skips the title line and scans each row. It matches a local address ending in ":PORT" in four upper-case hex digits with state 0A (LISTEN), then returns the rx_queue half of the queues field parsed as hex. A socket made by make_wildcard_socket is an AF_INET6 socket that also takes IPv4 wherever the system has IPv6. The kernel lists such a socket only in /proc/net/tcp6, so the helper returns nullopt even though the port is listening.

I'll loop over both tables, IPv4 first and then IPv6, and return the first LISTEN match. Rows in tcp6 have the same column layout with longer hex addresses, and the port still comes after the last colon, so the same ends_with check and the same parsing work unchanged. If the system has no IPv6, tcp6 does not exist and the stream fails to open, so that pass just finds nothing. I keep reading the kernel's table rather than connecting, because a connect would count as a link at the receiver. A test should check that a listener made by make_wildcard_socket, and also a plain IPv4 one, gets its accept queue reported.